The grep test fixtures each carry their own copy of the match-report type and of the code that gathers line number and line text from every match. Consolidate them into a single shared version so the suites cannot drift apart and new suites get it for free.

Right now this test file declares its own Reports alias, a vector of line-number and line pairs, and its Run helper wires grep.OnMatch to a lambda that appends each match, runs the search, and returns what was gathered. The FastSearchTest fixture has exactly the same alias and the same lambda. I would rather move both into one shared test header than keep editing two copies. I also prefer a free function that takes the grep and the search callable over a common base fixture, because the two fixtures already derive from TempDirTest and differ in other members.

Each fixture's Run then becomes a one-line forward to the shared helper. I keep Run rather than calling the helper directly at every site, so the existing tests stay untouched. The shared version must set OnMatch before it invokes the search and must record matches in the order they arrive. It must also leave the handler behaving the same as today. The existing tests already pin this down, since their expected report lists should still compare equal.